Several of the VA model test files each carry their own private copy of the same small helpers. One builds a CVAContext from a literal "<VA><State w h FPS/></VA>" document. Another turns a CXmlElement into a std::string through ToString and MemFree. A third parses text and keeps the document alive next to the element found at a path. The copies have already drifted in naming and in how they handle a null result. I want one shared set of test helpers that these tests all use, so that later fixes to these helpers happen in a single place.

In this context/config/landscape test file, a local SerialiseElement takes a unique_ptr<CXmlElement>, calls ToString into a BYTE block, copies length bytes into a std::string and frees the block with MemFree. The skeleton test has the same body under the name ToText. The trace test repeats it inline inside Reparse. The skeleton, trace and rule-fixture tests each also define their own struct holding a CXmlDocument and a unique_ptr<CXmlElement>, plus a parse-then-FindElement function. The rule fixtures return null when the element is missing; the others return the holder with a null element. MakeContext exists in several versions that differ only in width, height and an optional config fragment.

I'll put these into a shared support header under tests/support, alongside the existing qt_app.h. It gets ToText, a ParsedElement holder whose member is named element, Parse(text, path), and MakeContext(width, height, fps, config). In this file the change is small: include the header, delete SerialiseElement, and call va_fixtures::ToText at its three call sites. ContextFromText stays as it is, because its tests feed arbitrary State attributes, which a width/height helper can't express. Elsewhere I'll keep the old local names (MakeContext, ParseText, Reparsed, ParsedXml) as thin wrappers or aliases so that test bodies barely change. The one rename is parsed->root to parsed->element in the skeleton and trace tests.

The behaviour difference on null needs care. I'll have the shared Parse return a holder even when FindElement finds nothing, which matches most existing callers. ParseXml in the rule fixtures keeps its stricter contract by checking parsed->element itself. Without that check, rule tests that expect null would start dereferencing a null element. The skeleton and trace contexts used FPS 10, so the MakeContext default should probably stay 10 for them. The rule fixture passes 10 explicitly. I still need to check that the shared MakeContext builds the same document text as before, including the v="0" attribute, so contexts stay identical.

No new tests are required. The existing expectations already lock down the exact serialised text, for example the State string with its trailing " />" and the Landscape string. If those still pass through the shared ToText, the helper is byte-for-byte the same as the copies it replaces.